When an export cannot write its target, the user is told badly. If the target already stands as a read-only file or as a folder, /export fails with exit status 1 and says nothing. If the target's folder is missing, the reason can be said twice: once by the plug-in module and once by the host.

A target an export cannot write should be named once, with the reason, on every route. That covers /export and the plug-in's own "Export". The target should stay as it was. Users, and scripts reading the output, need to know why nothing was written.

In `ExportPosition` the host calls `pEntry->CallExport` and turns its answer into the exit status. It then checks for a refusal over a value that is no longer a number. Past that, it reports only one case: a target that did not exist before and still does not exist. That leaves two faults. A read-only file or a folder under the target's name existed before, so a failed export there gets exit status 1 and no message at all. And when the module itself shows a box saying why it wrote nothing, the host's own `CannotSaveText` follows it, so the user reads the failure twice.

The module's answer cannot tell the host enough. A 0 means "no export", but a host may also take 0 for "not my code". Changing the plug-in interface to return a reason would touch every module and every host that loads them. What the host can observe cheaply is whether anything was said while the module ran. The module's boxes go through the class library's single message-box function, so I install a counting wrapper around it for the duration of the call. A small scoped class does this. Its constructor records the current count, swaps in a function that counts and then forwards to the previous one, and its destructor restores the previous function. `Any()` then tells whether a box appeared during the call, and each box is still shown as before. Scoping it to a block around `CallExport` only keeps the host's own later reports out of the count.

With `bExported` and `bSaid` in hand, the decision is as follows. A bad-number refusal still comes first. If the target did not come into being, the host reports only when the module said nothing, and the exit status is 1 either way. If the target existed but the module answered 0 and said nothing, the host now reports too. The exit status there is already 1 from `bExported`. When the module did say something, the host stays silent, so the reason appears exactly once.

The sentence and the old-content note are also wanted by the module's own "Export" route, not just by the host. So I move `CannotSaveSentence`, `OldContentNote` and `CannotSaveText`, with the two message formats, out of this file into a shared `PositionSaveFailure` unit. They become `CannotSavePositionSentence`, `LastSaveOldContentNote` and `CannotSavePositionText`, and `SaveAfterFailure`, `CalculatePosition` and `CreatePosition` switch to those names. One thing still needs a look: whether the reason those helpers derive from `NORVIK_GetSaveError` reflects a write the module attempted. Otherwise the host's fallback message may lack the "(…)" reason.

On edge cases, the counter is static and each instance compares against its own starting value, so a nested instance still reads correctly. The wrapper forwards through a static pointer that each constructor overwrites, so a nested instance would make the wrapper forward to itself. A single block scope keeps it to one instance here. Copying is deleted so the restore cannot run twice. If the module shows an unrelated box, such as a warning, and then fails silently, the host will now stay quiet. I accept that, since the module chose to speak.

A test should run each plug-in module against three targets: a read-only file, a folder under the target's name, and a missing folder. It should run `/export` unattended and expect exit status 1. The output must contain "Die Position <path> kann nicht gespeichert werden (<reason>)." exactly once, with the reasons "die Datei ist schreibgeschützt", "unter diesem Namen gibt es einen Ordner" and "den Ordner gibt es nicht". The target's bytes or folder entries must be unchanged afterwards. The same should hold when the loaded plug-in's own "Export" is called directly: it answers 0 and says why once.